A study can only run as one whole job today. I want to be able to run just the K-th of N contiguous blocks of a study's points, so a large sweep can be split across machines or processes. That should work when the cases come from a case file, too.

The study walks every point of every case in order, and a case file is read once from the top. To take one block of points, I first have to know how many there are in total. With a case file, that means reading it once to count each case's points and then reading it again to run the chosen part. CaseFile only reads forward, so I am giving it a way to go back to the first case. openCaseFile records the offset just past the header and the line count at that point, in headerEnd and headerLines. rewindCaseFile then seeks to that offset and restores the line count, so later faults still report correct line numbers.

Standard input cannot seek, so headerEnd is -1 there and rewinding returns false. The caller has to turn that into a refusal. It should do the same when the file holds no cases. Re-parsing the header instead would be wasteful and would reset state that openCaseFile has already checked. Tests should pin down that a rewound file yields the same cases with the same line numbers, and that a part of a case-file study is refused on standard input.